Reading the option catalogue wraps every single column conversion of every row in a reported statement of its own. Conversions almost never fail, so this is needless work on each read. Only a column that actually fails to convert should become a reported statement, and it should still carry the original error.

In ReadRows, each row's columns are set on the entry by calling column.set with the field value from fields.Item(column.name). Every call currently goes through next, which wraps it as its own statement. The overhead therefore grows with rows times columns, although a column conversion nearly always succeeds. What next does for a failure, such as recording or reporting it and deciding whether to go on, probably still matters, so I don't want to drop it.

My plan is to run column.set directly inside a try. In a catch-all, I take std::current_exception and hand next a lambda that rethrows that exact exception. next then sees the same error it would have met before, type and message unchanged, and only failing columns pay for the wrapper. This needs the exception header. The lambda captures the exception_ptr by reference, which is fine as long as next runs the callable before returning, as it probably does. Tests should check two things: a bad cell is still reported with its original error, and the loop goes on to later columns and rows just as it does through next today.